A read of a CAD file always reports to the framework's single global progress handler, and nothing can stop a long translation once it has started. Callers need to give a document its own progress handler and be able to cancel a read partway. A cancelled read should fail as cancelled and leave an empty document, not a partial one.

Right now KernelProgress takes only the format and fetches its handler from Progress::Instance().GetHandler(). So every read goes to the global handler, and a library caller has no way to route a read's progress elsewhere. HandlerIndicator forwards Update calls but never overrides UserBreak. That means OpenCASCADE's translator is never told to stop. I'll add a virtual IsCancelled to ProgressHandler that defaults to false, so existing handlers stay as they are. The indicator's UserBreak will return the handler's answer. The constructor will take the handler explicitly rather than looking up the singleton. The fallback moves to the caller, ReadIntoDocument, which uses the document's own progress member when it has one and otherwise the framework's.

Cancellation can leave the translator with a half-transferred document. So after parsing, if progress.IsCancelled(), I reset it with CreateNew and fail with LoadFailureCancelled. A null handler has to count as not cancelled. A test should cancel a read mid-way through a custom handler and check three things: the load fails as cancelled, the document comes back empty, and a handler that never cancels still loads normally.